When capture makes a video and ffmpeg dies partway through, it should stop cleanly. That means it reports that ffmpeg stopped taking frames, removes the partial file, and exits with a failure. It must not hang waiting to hand frames to a process that is gone. A run that dies this way should never leave a half-written video that looks like a result. I also want frames to keep being drawn while ffmpeg encodes the previous one, without holding many frames in memory.

Today VideoEncoder::write takes the frame by const reference and writes it to ffmpeg's input from the capture loop itself. The loop in capture() draws a frame, reads it back, then blocks in sink.write until ffmpeg has taken it. Drawing and encoding never overlap. How a dead ffmpeg shows up on that write path still needs a look, and there is no test pinning the behaviour.

My plan is to move the writing onto a writer thread in VideoEncoder. write() puts the frame into a single waiting slot and swaps `rgba` for a spare buffer the writer has finished with, so the loop reads the next frame into it. That holds at most two frames: one with ffmpeg and one waiting. write() blocks only while a frame is already waiting. I choose a single slot over an unbounded queue so memory stays flat at large sizes. The writer sets `failed` when a write to ffmpeg fails. write() checks that flag and returns false, and it must also wake up on `failed`, not only on a free slot. Otherwise the main thread waits for ever on a writer that has stopped. stopWriter() lets the writer drain the waiting frame and then joins it. finish() and discard() both call it first, and the destructor must too. The signature change to a non-const reference means the comment in capture() about who keeps the buffer needs updating.

The test uses a fake ffmpeg on PATH that lists libx264 and aac, takes 100000 bytes into the output file and exits 1. The test expects no timeout, a nonzero exit, the message "ffmpeg stopped taking frames", and no cut.mp4 left behind.